The text layout module has almost no test coverage, even though danmaku rendering depends on it for Chinese and Latin measuring, wrapping, truncation, alignment, attachments, stroked text, colours, underlines, shadows and hit testing. We need a test suite that checks all of this, including results that match across threads and drawing scales. AttributedString should treat every range the same way: a range that starts or runs past the end, or that is absurdly large, is clipped to the text. Edits and substrings must never depend on integer wraparound to come out right.

Today AttributedString::modify and AttributedString::substring each work out their byte bounds inline. The start is byteOffset(range.location). The end is byteOffset(range.location + std::min(range.length, length())). Capping the length at length() looks like a bound, but it does not stop the sum from overflowing. If the location is near the top of size_t, for example static_cast<size_t>(-1), adding even a short length wraps around to a small index. The only reason nothing goes wrong is that byteOffset clamps the huge start to the end of the string, so b1 <= b0 and both functions return early. That is luck, not intent. The same formula is also copied in two places.

I want one private helper, byteRange, that clips properly in UTF-16 units before converting to bytes. The start is min(location, length()). The end is start + min(range.length, total - start). That sum can never pass total, so it cannot wrap. modify and substring both call the helper and keep their existing b1 <= b0 early return. I could instead clamp inside byteOffset or add overflow checks at each call site. But byteOffset already clamps (byteOffset(99) gives the string size), and its rounding behaviour is its own job. Keeping the range logic in one helper is simpler. The header needs the private declaration and an include for <utility> for std::pair.

The edge cases are these. An empty string gives start = end = 0, which returns early. A range that starts exactly at length() is empty. A range that starts inside a surrogate pair still depends on byteOffset rounding down to the code point's start, so setting attributes on {2, 1} inside the emoji must still select the whole emoji. With a location of static_cast<size_t>(-1) and length 5, the text must stay exactly as it was, with no green run appearing anywhere.

Most of the work is the new test suite. For measuring: Chinese and Latin strings at 16 points give widths over 100 and line heights between 14 and 30. Wrapping at 120 gives more than one line and stays within the width, and the number of line rects matches lineCount. Twenty CJK characters measure about 20 em, and an empty string measures zero. Word wrap and char wrap are compared. maxLines and a height limit of 2.5 lines both produce two lines. Each truncation mode, including Clip, gives one line that is marked truncated. Truncating across several paragraphs must respect the line limit as well. Alignment must move the first line's x position.

Determinism matters because danmaku are probably measured off the main thread. So I measure on a second thread with a new font and compare, and I check that drawing at scale 3 does not change size().

For UTF-16, "a😀b中" must have length 5. The test pins byteOffset at indices 1 to 4 and past the end, checks utf16Index going the other way, checks attribute runs and merging of neighbours, the far-past-end range, and that invalid UTF-8 and NUL bytes are replaced with U+FFFD. Attachments add their own width, and a pixel under the baseline is red. For StrokeThenFill, I count white and red pixels and compare the result against stroke-only drawing and against strokeWidth -4 set in the attributes. Colours, underlines and shadows each need to show up in the pixels, and caret and hit-test positions need to respect the emoji.